Clicking in the 3D view does nothing: no tool acts on the cube face under the cursor. Clicking on a cube should pick the face under the pointer and apply the current tool (add, delete, paint, pick colour) to it. A click on a panel, or the first click right after a load, must not edit the scene. The paint window's buttons should also be drawn each frame.

Right now RunFrameUpdate tracks the left button, clears ignoreNextClick after a load, rebuilds the mesh, steps undo and draws. Nothing turns a click into a cube edit. I need a pick ray from the cursor through the same view the frame was drawn with. So Editor gets a ViewTransforms that SetUpDevice fills on resize and RecordView refreshes each frame before it is drawn. Editor also gets a PickState. I only pick on a click that no panel consumed. Every other frame resets pick to empty, so a stale candidate from an earlier frame can't fire later. The load guard now has to drop a held pick as well as clear the flag. Otherwise that frame's click still applies.

The pick runs before the mesh rebuild, so an edit made by ApplyTool shows in the same frame. I also call PaintWindowButtons there. Tests should click at the projected screen position of a placed cube and check how many cells are occupied after Add and after Delete. They should also cover a click right after a load, and a click a panel consumed, and check that neither changes the grid.